Saving a text file should refuse any line it cannot keep as a single line, not only lines with characters outside the code page. A carriage return or line feed inside a line would become extra lines when the file is read back, which breaks list files that rely on line positions. Such a line should be refused with a message quoting the text before the break, cut short for long lines, and the file already on disk should stay unchanged.

The refusal test for text files covers one case today. It writes "prima", then tries to write "Accordo Ж" and expects a CorvaltoError whose message contains "U+0416". It then checks that reading the file still gives only "prima". A line containing LF or CR never goes through that path, so the test cannot catch a writer that quietly splits a line in two. The UI fields are being taught to keep only the first line of pasted text, but the file writer is the last point where a stray break can be stopped, so it needs the same firm refusal.

I will turn the test into a data-driven one with a line and a fragment the message must quote. The cases are the existing out-of-code-page line (quoting "U+0416"), a line with an inner LF, a line ending in a lone CR, and a 100-character line followed by LF. For the break cases the message should quote the text before the break in double quotes. For the long line the quote must hold exactly 40 characters: the check looks for a quote mark, 40 'a's and a closing quote, so quoting all 100 would fail. I will write "ok" as the first line and the bad line second. That way the refusal must come from checking every line before anything reaches the disk, and "prima" must survive. I will use QVERIFY2 so a failure prints the actual message.

The plain isEncodable and firstUnencodable checks at the top stay as they are for every row. The writer itself still needs the break check and the shortened quote. Its exact message wording needs a look so the quoting matches.